Opening the first window is slower than it needs to be, and part of the cost is the caption bar above the function list. While it is being built, it works out the largest pixel size of its font whose line fits the 18-pixel cell by trying one size after another. Each size it tries loads a font, and all of this happens even when no library is named and the bar has nothing to write. The bar should pick exactly the same size as today, but with far fewer fonts loaded, and only once it has text to show.

Today the constructor calls `setFont(CaptionFont(font()))`. `CaptionFont` starts at `CCaptionBar::FontCellHeight` and counts down while the size is above 6. At each size it sets the pixel size and measures `QFontMetrics(font).height()`, and it stops at the first size that fits. If nothing fits, the last size set is 7. For a typical widget font that means many sizes, and so many font loads, before the window appears. The whole search also runs for a bar that may stay blank.

I want to keep the answer and cut both the number of tries and when they happen. The widget font already knows its own ratio of line height to pixel size: `QFontMetrics` gives the height and `QFontInfo` gives the pixel size. Scaling the cell by that ratio gives a first guess, which I clamp to the range from 7 to the cell. Line height only roughly follows size, so I still have to check. If the guess fits, I step up while the next size also fits. If it doesn't fit, I step down while the size below still overflows, and then take one less, never going below 7. Each path should only need a step or two. I considered a binary search over 7 to the cell, but that still loads about four fonts every time, while the proportional guess usually lands next to the answer. I keep 7 as the floor to match what the current search returns when no size fits.

Some edge cases. `QFontInfo` may report a pixel size of zero or less, or the height may be zero. In either case I don't divide; I start from the cell and walk down, which amounts to the old search. The clamp keeps very small or very large widget fonts (6 pt or 30 pt) inside the valid range before the stepping begins.

Deferring the choice means moving it out of the constructor and into `SetText`. The font is chosen the first time the text becomes non-empty, and a new `m_fontChosen` member in the header records that. `SetText` already returns early for unchanged text, so the empty string the bar starts with never triggers the choice. So that an empty bar does not touch its font at all, `sizeHint` skips `horizontalAdvance` when the text is empty, and `paintEvent` returns once the grey fill and icon are drawn. The header comment should also say that the size is the largest of the widget's font whose line fits the cell.

For tests, the existing check that the line height fits the cell has to move after `SetText`, because before then the font is not yet chosen. A new test should compare the chosen pixel size against a plain top-down search across fonts of different proportions and point sizes, so that the first guess sometimes lands above the answer and sometimes below it. It should also check that the family is unchanged.